In the product checkout list, Ctrl+clicking the selected row clears the selection. The row the window still remembers as current then shows no highlight, so the user can't tell which row Delete or other row actions will affect. Whenever the selection becomes empty, the remembered row should be selected again.

Right now `rememberRow` is tied to `currentItemChanged` on 超级列表框_产品结账, so the window tracks the current row. A Ctrl+click on an already-selected row deselects it without changing the current item. The remembered row stays set, but nothing on screen shows it. I only need to handle the case where the selection ends up empty. When the selection moves to another row, the current item moves with it, and `rememberRow` already follows that. So I listen to `itemSelectionChanged` and, only when `selectedItems()` is empty, call a new `showRememberedRow` that reselects the stored row. Checking for emptiness, rather than reselecting on every selection change, avoids fighting normal clicks and keyboard moves. `showRememberedRow` has to cope with no remembered row, or a row already deleted or cleared, and do nothing in that case. Reselecting fires `itemSelectionChanged` again, but the selection is then non-empty, so it does not loop.

I am also reworking `addRow`, probably so it can take an optional argument. Connecting it straight to `clicked` would then pass the `checked` bool into that argument. Wrapping it in a lambda that calls `addRow()` with no arguments keeps the button's behaviour unchanged. A test should Ctrl+click the selected row and check that the same row is selected again afterwards. It should also check that clicking a different row still moves both the selection and the remembered row, and that deleting or clearing rows followed by an empty selection does not fail.